Saving a map file today writes a new file over the old name. If that name is a link, the link is replaced by a plain file, and the file's owner, group and extra names are lost. Saving a file the user opened should update the real file in place of these changes and leave everything else about it as it was, as document saves should too.

MapFile::Write encodes the text. If Windows-1252 cannot hold it, it falls back to UTF-8. It then hands the bytes to modMain::WriteWholeFile as Cp1252 text. That helper writes a new file and swaps it in under `path`, which is right for files the program owns. A map file is something the user opened, though. It may be a link or have hard links, and it has its own owner and group, and a plain replace drops all of that. I'll route the save through modMain::SaveWholeBytes. It follows the link, carries over owner, group and other names, and refuses a read-only file. I'll pass it the raw bytes, so the Cp1252 round trip goes away. Document saves and the style editor get the same treatment.

The header comment must match. It should no longer promise a new file replacing `path`. It should say identity is kept, and that on failure the old text is kept and the VbError still reaches the caller. Tests should check three things: a symlinked map file stays a link with the target updated, a read-only file is refused with the old content intact, and the UTF-8 fallback still comes back as the returned encoding.